When Windows logs off or shuts down while a project has unsaved changes, the program should not ask anything. Today those changes can be lost. Wanted: the changed project is written to a fresh auto-save copy, and that copy is offered for restore at the next start.

Right now the frame has no handling for the session ending. The base CFrameWnd is getting an OnEndSession that, for the main window, closes all documents without prompting and then destroys the window. On that path CMainFrame::DeleteAutoSave kills the auto-save timer, reads the stored path under GetAutoSaveKey, and probably removes both the copy and its entry. That is right for a normal close, but at session end it throws away the only record of unsaved work.

So I override OnEndSession in CMainFrame. When the session really ends and GetActiveDocument reports IsModified, I call AutoSave so the copy is current, and I set a new m_keepAutoSaveCopy member. After that I hand off to the base. DeleteAutoSave still kills the timer, but it returns early while the member is set, so the copy and its entry stay for the restore offer. I do this in the frame, not in the document, because the auto-save key and the lock belong to the frame. When ending is FALSE, nothing happens. An unmodified project keeps the normal cleanup.

Tests should check three things. First, with a modified project, ending the session leaves an up-to-date copy and its entry in place. Second, with an unmodified project, the copy is deleted. Third, an end-session with ending FALSE changes nothing.